Closing the browser window with the title bar's close button only hides it, so its list of visited addresses survives. When it is opened again, the old history comes back. Closing should behave like the Close menu item: the next opening starts fresh at the publisher's home page with nothing else kept.

Today frmBrowser only unloads when mnuClose_Click runs, which calls Forms::unload(this). A window-manager close goes through QWidget's default close handling instead. That probably just hides the form, so Forms::find<frmBrowser>() still returns the same instance and its navigation list, including addresses such as www.one.example, carries over to the next Forms::get. The fix is to override closeEvent, call Forms::unload(this) there and accept the event. Then both ways of closing end in the same unload. I keep mnuClose_Click as it is. I should check that unloading from inside closeEvent, and triggering close from within unload, neither recurses nor deletes too early. The Forms deletion is probably deferred, which is why the test flushes it.

The test extends the blank-load case. It navigates somewhere, calls close(), flushes deleted forms and expects find to return nullptr. A fresh get must show only kHome. It then triggers the mnuClose action and checks that path still unloads.